Tooltips in the main window currently pop up as soon as the pointer rests on a control, which gets distracting when moving the mouse around the window. Tooltips should wait one second before they appear, and this should hold across the whole application.

Today the application leaves the tooltip delay to the platform style's default wake-up delay, which is probably shorter than a second. The window has no policy of its own. The delay is a style hint, SH_ToolTip_WakeUpDelay, so the cleanest fix is to install a style policy once at startup that answers 1000 for that hint. I plan to put it in a small ToolTipPolicy helper under ui/, called from the VApp constructor. I prefer this over handling QEvent::ToolTip on each widget with its own timer, because one global override covers every widget, including those created later, and leaves the rest of the style alone.

It has to be installed before the first tooltip can show, and installing it more than once should be harmless. In the main window test I'll check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 1000 once the window exists. That pins the application-wide value and avoids timing real hover events.